Every bubble update reads the clock, even when reduced motion is off. On a page, reading the clock is a call out of the program, and the spin can update up to six bubbles each frame. The clock should be read only when reduced motion needs it, with the bubbles behaving as they do today.

Today `frame` computes `tooSoon` from `clock_.GetTimer()` before it checks anything else. `show` also stamps `changed_[position]` with the clock whenever a bubble's text changes. Reduced motion is usually off, so those reads are wasted. On a page each read is a call out of the program, and a spinning frame can touch six bubbles, which makes the cost real. I plan to reorder the condition in `frame` so the timer comparison comes last, after `reducedMotion_` and the text comparison. Short-circuiting then skips the read unless both of those hold. In `show` I only record `changed_` when `reducedMotion_` is set.

One edge case: with the setting off, `changed_` goes stale. Probably nothing reads it then, because `frame` only consults it behind `reducedMotion_`. If reduced motion is switched on mid-spin, a stale timestamp just lets the first change through at once, which is harmless. Other readers of `changed_` still need a check. Its comment in the header should say it only tracks changes under reduced motion. A test should use a counting clock, run frames with reduced motion off and expect zero reads, then with it on expect the same throttling as before.